The structs that describe what each frame wizard window asks (the options, names and size windows) are called "...Spec". That name says little about what they hold. Each constructor also has a local layout called contents, which collides with a more fitting name. The descriptions should be named for what they are: the contents of each window.

Right now OptionsWindowSpec, NamesWindowSpec and SizeWindowSpec hold the borderQuestions, columns, frames, sizes, headings and so on that each window shows. The FrameOptionsForm, FrameNamesForm and FrameSizeForm constructors take them as a parameter named spec. I want to rename the structs to OptionsWindowContents, NamesWindowContents and SizeWindowContents, and rename the parameter to contents. The catch is that each constructor already declares a local QVBoxLayout or QHBoxLayout called contents, which it later passes to setContents. Renaming only the parameter would shadow or clash with that local. So I rename the local layout to body first, and then the parameter can take the name.

This is a pure rename and should not change behaviour. FrameSizeForm::makeRow also takes the struct and uses the nested Size type, so its declaration and definition both change. Code that builds these structs or subclasses the forms probably uses the old names too, and I still need to look for it. Nothing new needs a test. The existing dialog tests only have to build and pass unchanged.